Static analysis (clang-tidy-style checks) flags several spots in the Qt widget code: return statements that repeat the declared return type when constructing a QIcon or QRect, and a path built by chaining string concatenations that create temporaries. Clean these up so the warnings go away, without changing behaviour: the icons, spin-edit button rectangles and folder-tree child paths must come out exactly as before.

Two kinds of warning show up in this file. Swatch builds a 16×12 pixmap and returns QIcon(pm). TSpinEdit::UpRect and DownRect return QRect(...) built from width(), height() and ButtonWidth. In both cases the type is already fixed by the function signature, so the linter asks for braced return initialization. QIcon has a constructor taking a QPixmap, and QRect has a four-int constructor, so returning {pm} or a braced four-int list picks the same constructors. The same pattern appears in MakeAppIcon in another file and gets the same fix there. I will leave alone the QPoint values inside QPolygon and the QColor passed to setBrush. Those are not return statements.

In TFolderTree::FillChildren the child path is folder + "\\" + n. This produces an intermediate temporary, and it is probably what the performance check flags. Building it as std::string(folder).append("\\").append(n) makes a single copy and appends in place. The result string is unchanged, and wrapping folder in std::string also covers the case where it is a view or a C string. For a test, I would check that a child's kPathRole value is still the folder, a backslash, then the name, and that the up and down rectangles keep the same geometry at a few widget sizes.